The figures are too expensive to draw. Every vertex of every figure is lit and outlined on the CPU each frame, and the body parts are tessellated much more finely than a 640 x 480 picture can show. Limbs, torso, head, hat, hands, feet, skirt hem and coat tails each carry far more rings and sides than needed. The figures should keep a silhouette with no visible edges at that size while carrying clearly fewer vertices. Separately, a dress coat's tails should taper, hang a little apart and sweep back off the seat instead of hanging as flat slabs.

Today one constant, `kSegments = 24`, sets how many sides every swept and revolved body has around its axis. The ring counts along the axis are also generous. Limbs get 24 rings, the torso and head 40 each, the hat 30 and a foot 30. Palm and fingers get 14 each and the thumb 12, all with three cap rings, and the hem surface is 48 by 40. The default `capRings` in `sweptBody` is 5. All of this is lit and outlined on the CPU every frame, so the vertex count turns straight into per-frame cost. Most of those vertices add nothing at the picture size we render.

The number of sides really depends on how big a part appears on screen, so I am splitting the constant in two. A limb is at most about 15 pixels across at 640 x 480, and with 16 sides the polygon strays from the circle by about a tenth of a pixel, so `kLimbSegments = 16`. The torso and head are larger, so they get `kBodySegments = 20`. I will state that reasoning in the comment so nobody raises the numbers again without cause. I considered simply lowering the single constant, but 16 everywhere risks facets on the head and torso, and 20 everywhere wastes vertices on every limb. Per-distance level of detail would be a bigger change than this needs.

`sweptBody` gains a `segments` parameter defaulting to the limb count. It goes after `bulge` and `capRings`, so the torso and head have to pass `capRings` explicitly as 4, the new default, before `kBodySegments`. `revolved`, which draws the hat, uses the body count. The ring counts come down in proportion: limbs to 15, torso 30, head 24, hat 18, foot 16 with three cap rings, and the hem to 26 by 24. The palm, fingers and thumb go to 7, 8 and 6 rings with two cap rings. Any other callers of `sweptBody` or `revolved` in the project still need a look, since they will pick up the new defaults.

There are edge cases to watch. The cap rings must leave a shaft, because `shaftFrom` is `capRings + 1` and `shaftTo` is `rings + 1` minus that. For the thumb at 6 rings and 2 caps the shaft runs from 3 to 4, which is tight but valid. The finger bulge is `cos(8a)`, and at 16 sides that is only two samples per period. The knuckle grooves become a strict alternation rather than a smooth ripple, so I need to check by eye that they still read as grooves. Lower cap ring counts also make the rounded ends coarser, most visibly on the head's crown and the torso's bottom.

Since I am rebuilding the tails anyway, I am reshaping them. Their sections narrow toward the bottom, from 3.2 at the waist down to 0.9. The lower sections carry a sideways term scaled by `side`, which probably pushes the two tails apart at the hem. They are tipped 10 degrees about x instead of -6, have no y rotation, and sit at x ±3.7 and y 8.6. This should swing them back off the seat rather than into it. They use 12 rings with two caps.

A test should pin down the vertex count of each part so the savings do not creep back. It should also check that every surface stays closed with consistent winding at the new counts, especially the thumb and palm with their short shafts. A sampled check that the silhouette radius stays within a fraction of a pixel of the intended section at 640 x 480 would guard the segment choice. The tails' lowest points should lie behind the seat and apart from each other.